The "Inserted values" count in the log overstates what is stored. When a mail's values are executed but the mail is then rolled back, either because one value hit a non-duplicate error or because the commit itself failed, the values executed before the failure are still counted as inserted. Operators read this count to see what reached the database. It should count only values whose mail was actually committed, and it should show 0 for a mail that was kept and rolled back.

Right now saveValue increments fInsertedValues as soon as fInsert->Execute() succeeds. The values only become permanent in EndMail, though. If fFailures is nonzero, EndMail rolls the mail back with EndMail(false). If EndMail(true) throws, the failure is counted, and the executed values are lost anyway. In both cases the log reports "Inserted values:  2" or "Inserted values:  4" for rows that do not exist. The cause is that counting happens at execute time instead of at commit time.

I'll keep a separate fExecutedValues that saveValue increments. EndMail takes it with std::exchange and resets it to zero on every path, so a rolled-back mail's count can't leak into the next mail. It adds the taken count to fInsertedValues only after EndMail(true) returns without throwing. I could instead subtract the count on rollback, but that would need the same bookkeeping on two failure paths, and it would still be wrong if the commit throws.

The tests should pin three cases. A validation error gives 0 inserted and fInsertedValues 0. A failed commit gives 0. And a mail whose values have been executed but whose EndMail hasn't run yet shows fExecutedValues 2 and fInsertedValues 0. The duplicate count stays as it is, because duplicates are still counted at execute time.